Opening the dictionary reports only "missing" or "damaged". A file that exists but cannot be read (permissions, not a regular file, and so on) is reported as damaged, and the system error behind it is lost. The disk layer, locked files and the dictionary each have their own status values, so callers cannot say in one way why a file failed. Each reader also has its own loop for reading a file in pieces. The dictionary should report missing, unreadable (with its error) and damaged the same way the other file readers do. Walking its entries must still reject a truncated or malformed body.

Today `Dictionary::open` asks the disk for the file with a local `OpenStatus`, then maps it into its own `Status`. `kMissing` stays missing and everything else becomes `kDamaged`, so a permission failure looks like corruption and the errno is gone. The disk layer, the locked file and the dictionary each define their own status. I am moving them all to one file status that carries a kind and the error number. With that in place, `open` can pass the caller's status pointer straight to `open_for_reading` and return null on failure, keeping whatever kind and errno the disk set. After that it marks the status damaged while it checks the header and trailing newline, and clears it to the ok value on success. Callers of `Dictionary::open` need a look, because they can now see an unreadable kind and not just missing or damaged.

`each_entry` has its own loop with a 64 KiB stack buffer. It counts `left` down from `size_ - body_`, fails on a read of zero or less, and refuses a pending tail longer than `kMaxLine`. The word list reader and `read_file_text` carry near-copies of the same loop. I am putting it behind one shared piece reader driven by a callback, so the word list and dictionary readers stop at the size seen at open and every reader reports read errors the same way. That is better than keeping three hand-written loops that drift apart.

The catch is that the callback returns false to stop early. In `read_file_text`, stopping at `max_bytes` is a normal end, so a stop requested by the callback probably comes back as ok. That means `each_entry` cannot tell a parse failure from a clean finish by the read status alone. I will keep a `sound` flag, set from `parse_dictionary_line` and from the `kMaxLine` check, and return false when it is cleared. I also keep counting `left` down from each piece. Requiring `left == 0` covers a body that ends early, without depending on whether the reader treats an early end as an error. The final check is that the read status is ok, the flag is still sound, nothing is left unread, and `pending` is empty. Form lines, those whose text after the tab starts with '=', are still skipped without parsing.

Tests should cover these cases:
- a missing path gives the missing kind
- an unreadable path or a directory gives unreadable, with the errno where the open call set one
- a bad header or a missing final newline gives damaged
- a good file gives ok
- `each_entry` visits every non-form line of a good file
- `each_entry` returns false for a malformed line, an unterminated tail, a line over `kMaxLine`, and a body shorter than the size recorded at open